TextField and TextView each carry their own copy of the editing machinery. That includes the editor widget hosted in a graphics proxy, beginning and ending first-responder status while asking the delegate, guarding against a delegate that resigns or destroys the input mid-call, diffing each user edit and undoing refused ones, and passing keyboard traits to the input method. The copies drift, so a fix in one input does not reach the other. Both inputs should share one implementation. Their public API, delegate callbacks, and call order should stay as they are.

Right now TextField builds a `LineEditor`, a QLineEdit subclass that answers `ImEnterKeyType`, and wraps it in a `QGraphicsProxyWidget` it deletes itself. It keeps its own `text_`, `editing_`, `reverting_`, `inBegin_` and `inEnd_`. `becomeFirstResponder` asks `shouldBeginEditing` behind a reentrancy flag, then clears on begin, moves focus into the proxy and editor, and sends editing-did-begin and `didBeginEditing`. `resignFirstResponder` mirrors that and tolerates a delegate that resigns from inside `shouldEndEditing`. `userEdited` diffs the editor text against `text_` with `textEditBetween`. If the delegate refuses, it puts the text back and sets the cursor to the end of the edited range.

TextView's header has the same shape: the same begin, end and textDidChange delegate methods, the same keyboard, return-key and autocorrection setters, an `editing_` flag and a `userEdited`. So every subtle rule here exists twice and can diverge.

A common base class is not an option. TextField derives from Control and TextView from View. So I'll use composition. A shared editing core owns the editor, the proxy, the text, the editing state and the guards. The widget implements a private host interface with hooks: `editingShouldBegin`, `editingDidBegin`, `editingShouldEnd`, `editingDidEnd`, `editShouldChange` and `editDidChange`.

The field keeps only what is its own. That means the delegate questions, clears-on-begin, overlays, control events, the return key and alignment. The keyboard, return-key and autocorrection traits move into a shared traits base with a `traitsChanged` hook. The begin/end/didChange delegate methods move into a delegate base templated on the sender type. User code that overrides `shouldBeginEditing(TextField*)` keeps compiling.

The edge cases need care. Each field callback that sends actions and then calls the delegate must keep its `QPointer` check, because a target may delete the field. The core has to set the editing state and focus before calling `editingDidBegin`. Otherwise `isEditing()` would still be false when the overlays refresh and the clear button would not show. The revert path must still restore the delegate's text and clamp the cursor. `setText` must stay silent, and a null string must still read as empty.

TextField alone has the secure-entry and autocapitalization traits. I need to check that `core_.applyTraits(*this)` still sets the echo mode and folds those traits into the input-method hints, as the old `applyTraits` did. The old tap behaviour moves into `tapAt` and needs to match: a tap while not editing begins editing, and a tap while editing without a selection places the caret. The destructor used to disconnect the editor and delete the proxy explicitly. With a defaulted destructor, the core has to make sure that no editor signal reaches a half-destroyed field.

Several other places follow from this. The TextField and TextView headers lose their duplicated members and gain the bases. Their include moves from the old text-input header to the new editing header. TextView's implementation gets the same treatment, and TextView gains a `traitsChanged` override. Any caller of the removed setters should still resolve them through the traits base, which needs a check.

The tests should cover the shared paths on both inputs. One case has the view's delegate resign inside `shouldEndEditing`: it should end exactly once with didEnd in order. Another has a field delegate act inside `didBeginEditing`, to check that state is consistent by then. The tests should also confirm that a refused edit restores text and cursor on both inputs, and that the shouldBegin/didBegin/shouldEnd/didEnd order is unchanged.